When the program runs in a language other than English, a lot of English text still shows up. Tooltips, the result lists' column titles, the version label, the reason Start is greyed out, and Qt's own buttons such as Yes, No and Cancel all stay English. The Help button also hands an RTF document to an outside program instead of showing the guide inside the application. A user who picks German should see German everywhere, including in an in-app user guide that follows the language when it changes.

Right now `LoadLanguage` builds the table, calls `SetLanguage` and then `ApplyTexts`. That only covers captions, the time labels, the not-compared texts and the counterpart texts. The column titles in the list models, the shell trees' place tips, the path edits' "no such folder" tip, `CheckBox1`'s tooltip, `Label16`'s version line and the application's unexpected-error text never get language strings. `HelpDocument` works out the language name inline and returns an `.rtf` URL for an external viewer. `ApplyCounterpartTexts` is really about the time shift, so I'll rename it `ApplyTimeShiftTexts`.

I'll add `ApplyOtherTexts` and call it from `ApplyTexts`, so every language switch refreshes those texts too. Each list model gets a copy of `FLanguage` captured in a lambda rather than a reference, because the lists repaint while the window is being destroyed. Qt's own translations go in a `TQtTranslations` member, loaded for `LanguageName()` before `ApplyTexts`, so anything built in between already speaks the new language. `LanguageName()` is pulled out of `HelpDocument`: the language file's display name, or `FallbackHelp`, which serves as "English" for the built-in texts. A `HelpFile(extension)` helper lets the RTF and the new HTML guide share the lookup that falls back to English when a language has no guide. `HelpPage()` feeds a `THelpWindow`. I hold that window in a `QPointer` so a closed window just reads as null. When the language changes while the window is open, I retranslate its labels and reopen it only if the page differs. `UpdateRunControls` is re-run so the greyed-Start reason gets reworded.

The line-count test can no longer be pinned, because new texts extend English.txt. It should compare each file's length against English and check that each language has an HTML guide. A window test in German should gather every visible string, including those in dialogs and the help window, and fail on any English line that the German file words differently.